The pause menu during play offers only つづける, やりなおす and やめる. To drill a hard passage, a player has to quit and go in through song select with P. The pause menu should also offer 練習, which starts practice at the bar being played.

The pause menu test builds its expected text from kPauseTitleLabel plus the three kPauseItemLabels, and it checks "一時停止 つづける やりなおす やめる ". Practice is becoming reachable from the pause menu at the current bar, so the menu needs a fourth item, 練習, placed between やりなおす and やめる. The slots header grows kPauseItemLabels to four entries, 16 to 19. The practice panel also takes one more label, now 9 to 14. I need to check that label 19 is free in the play form and that nothing else still assumes three pause items. Menu navigation and the index of やめる probably depend on the array size.

In this test, the menu lambda only reads the labels listed in its initializer, so I have to add kPauseItemLabels[3] there. Otherwise the new item would go unnoticed. Then the expected string becomes "一時停止 つづける やりなおす 練習 やめる ". This pins down both the order and the visibility of the new item. The rest of the test stays as it is: つづける freezing the song, やりなおす, and やめる leaving without a score.